In the real-proxy SOCKS tests, a failed assertion inside the shared round-trip helper only stops the helper, not the test. The test then carries on with a socket that never connected: it closes it, builds the next one and tries further round trips. The report fills with follow-on failures that hide the real one, and the run does work that cannot succeed. When any round trip through the proxy fails, the test should stop right there, so the first failure is the one reported. The helper's comment should also spell out this behaviour.

The `RealSocks` fixture has a `RoundTrip` helper. It points the socket at the local proxy (`SocksProxyHost` is 127.0.0.1, plus `Proxy.PortText()`), connects to the target and checks bytes both ways. It uses ASSERTs, and in googletest a fatal assertion inside a void helper only returns from that helper. The calling `TEST_F` keeps going. In `DanteSocks5AndSocks4`, a failed SOCKS5 round trip still goes on to the "localhost" case and the Socks4 case. In `MicrosocksWithAndWithoutCredentials`, a failed plain round trip still stops the proxy and goes on to the credentialed and wrong-password cases. The later failures are noise, and they may be confusing, because they depend on state the first failure left behind.

One option is to have `RoundTrip` return a bool or an `AssertionResult` and check it at each call site. That means rewriting every ASSERT in the helper and loses the detailed failure messages it already gives. Calling `HasFatalFailure()` after each call would work, but it is more code. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is the idiomatic googletest answer. It keeps the helper as it is and makes each call site end the test when the helper hit a fatal failure. I'll also add a line to the helper's comment saying its ASSERTs end only the helper, so callers must wrap it. Otherwise a future call site could easily leave it bare.

The five call sites I know of are the three in the Dante test and the two in the Microsocks test. I should search the file for any other `RoundTrip` callers, including the BIND test, and wrap them too. The Microsocks call sits inside a scoped block, and returning early from there skips `Proxy.Stop()`. That is probably fine if the fixture tears the proxy down, but I should check. To confirm the behaviour, I can make a round trip fail on purpose and see that the test reports one failure and stops, instead of several cascading ones.